When a results message names an event, round and heat number that match more than one heat in the database, the bridge quietly picks a heat and writes the results against it. Nobody is told. An operator can end up with results under the wrong heat and no hint of why. When the numbers are ambiguous, the results path should say so in the log. The message should give the event, round and heat numbers and describe which heats were candidates. The next-event announcement should warn in the same way.

The one statement that stores a heat's results, kHeatInOneStatement, resolves the heat through HeatLookup::statement(). It returns the heat id, the transaction id, and per line the ordinal, the participation and three counts. The heat source also exposes candidate_count and candidate_heats, because every source must now provide them: the schedule step source sets them to 1 and its own id. The results statement never reads those columns, so an ambiguous lookup passes unnoticed. I'll append heat.candidate_count and heat.candidate_heats to the final SELECT. They come after the three counts, so in HeatRowColumn they sit at positions 7 and 8, and I'll set CandidateCountColumn = 7 explicitly instead of listing placeholder names for the count columns.

The heat columns repeat on every row because of the LEFT JOIN, so I read them from row 0 only. I pass them to HeatLookup::ambiguity(), which returns an empty string when there's nothing to report. That is the same helper HytekEngine::reportAmbiguousHeat uses for the next-event path. Here I only log, with qCWarning on lcProtocol, and I include the event, round and heat numbers from results. I gate the warning on writeNotice. This statement may run more than once for one heat's results, and the notice flag marks the run that goes with the heat's notice, so the warning comes out once rather than once per statement. I need to check that writeNotice really is true on exactly one of those runs.

A test should store results for a heat whose numbers match two heats. It should check that the results land on the heat the lookup picks, probably the one with the lowest ids, as in the start-list test. It should also check that exactly one warning appears for that message. A unique heat must produce no warning.